Nothing today tells whether a warm restart gives back exactly what the backup image held. Reading a record from a board's nvram.mem can also pick the wrong bytes when its category keeps a data block ahead of its records. I want a test showing every kept record type survives a restart unchanged, with readable per-field differences when it does not.

Right now `showBackedUp` assumes a type's records start at the beginning of the slot's bytes. It reads at `slot.offset + shape.size * channel`, and it checks only `size * (channel + 1)`. A category that binds a data block keeps its records last, so I place channel `c` at the remainder in front of them, rounded down to a multiple of 4, plus `size * c`. I also require room for all channels. The in-program listing needs the same offset, so both go through one helper.

To compare before and after a restart, I take every type below `FIRST_COMMAND_TYPE` for ME 0 and 1 as raw bytes. An ME whose bound bytes cannot hold every channel is skipped. I diff in the `describeStored` text rather than bytes, so a failure names the field as "name=before -> after". Splitting that text must keep quoted values that contain spaces together. Fields that start-up sets anew by design are dropped: key-fader states, version text 0, alarm texts and the alarm flags of absent power units.

The test sends every record type with each field at the edges its category takes. It runs frames with a background and a key transition going, restarts, and expects no differences and no failed check. The ME check in `CategoryOperate::resume` probably needs a look against those edge values, and the records header may need `dsk.h` and `transstatus.h`.